Several overview source and test files have lines that the project's formatter would lay out differently. Some run past the column limit, for example the startsWith check in the overview widget test and the clamp of Columns in the overview builder. Others are wrapped in ways the formatter would not choose, such as the connect call on Updated and the WritePng call. A format check therefore flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In the widget test, three statements are out of step with the formatter. The connect of TOverviewWidget::Updated to a lambda that records Overview().Decoded is split across two lines, but it fits on one. The ASSERT_EQ around WritePng breaks its arguments in the middle of the DrawOverview call. The EXPECT_TRUE on Messages[0].startsWith with a streamed message runs past the line limit. The other overview files have the same problems: long clamps, lambdas passed to ForColumns and Analyse, RunProgram argument lists, and a one-line FloatWav overload.

The fix is to reflow each of these statements the way the formatter lays it out. The connect goes on one line. The WritePng arguments break after the file name. The streamed message moves to a continuation line. I am not renaming anything, not moving logic, and not changing any literal. String pieces that are joined, like the sox command, stay exactly as they are, and only their line breaks and indentation move. Running the formatter over the whole file instead of editing by hand gives the same result. It also keeps the layout consistent with whatever the formatter's configuration decides, so hand-tuned wrapping does not come back later.

The risk is only in mistakes made while reflowing: a dropped argument, a parenthesis moved inside ASSERT_EQ, or a changed string. No new test is needed. The existing overview, widget and CLI tests should pass as they did, and the formatter should report nothing left to change in these files.